The design check's wire-to-pin correction sometimes snaps a wire end to the wrong end of a pin, the end inside the part body instead of the end at the outline where the part is wired. This happens on parts whose attribute texts sit away from the body. The corrections should always land on the pin's connection end. The saved check report also leaves out the overlapped-line fixes the check makes, so it should list them as the message boxes do. If writing the report fails, any corrections already made must be taken back, not left in the drawing.

Today moveWireEndsOntoPins works out which end of each pin lies outside the part. It transforms the symbol's stored extent with TransformPartExtent, using the part's origin, orientation and mirror, and then asks outerPinEnd whether the pin's first point lies strictly inside that rectangle. If it does, the second point counts as the outer end. Otherwise the first point does. Any wire end that HitTestWire places within kPinReach of the pin is then moved along the pin's axis to that outer coordinate, and changes is counted when the move is more than kMovedEnough.

The flaw is the extent. The symbol's stored extent also covers attribute texts, which can be placed well away from the body. When it does, both pin ends can fall inside the rectangle. outerPinEnd then reports the first point as inside and returns the second point, the inner end, so wires get pulled into the body. I could try to shrink the extent to the graphic lines only. But the extent test is only a guess at something the pin lead already carries: the first point of a pin is its connection end at the outline. I should confirm that PartPinLeads, through its leadsWhere helper, keeps that point order after turning and mirroring. If it does, I can use pin.x1 for a horizontal pin and pin.y1 for a vertical one. Then the extent computation, the symbol pointer and outerPinEnd all go away, and symbolOf is only needed as the guard for parts with no symbol. The horizontal test stays pin.y1 == pin.y2, so any pin that is not exactly horizontal is treated as vertical. Counting stays the same: a move within kMovedEnough is not a change.

The second problem is in RunDesignCheck. FixOverlappedLines runs only after the report file has been committed, so the saved report never mentions the overlapped-line fixes. I'll run the fix, still only when the checker finished, before the commit, and put the same "Fixed/removed N overlapped line(s)" text into the file when the count is above zero. The message box then shows that same string. I'll also read results.last() into lastResult before the fix runs, so the summary box shows what the checker itself produced.

Moving the fix earlier means a failed commit can now happen after the drawing has changed. The stop handler currently calls WithdrawLastUndoStep, which drops the step and would leave the corrections in place. Instead it will compare wordsOfStore() with before, the value taken before the check ran. If nothing changed, it withdraws the step as it does now. If something changed, it calls UndoLastStep, so the corrections are reverted with the check's own step. In both cases it restores the modified flag to wasModified.

Related work is going on elsewhere in the project, including JunctionPinLeads for ground symbols and undo steps for text edits. None of it touches this pin logic, which keeps using PartPinLeads because only real pins should attract wire ends.

Tests should cover a part whose attribute text sits far outside the body, checking that a wire end touching a horizontal pin moves to pin.x1 and one on a vertical pin moves to pin.y1, for every orientation and with mirroring. They should check that a wire already at the connection end is not counted as a change. The saved report should contain the fixed-lines line when fixes happen and leave it out when none do. Finally, when the commit fails after fixes, the drawing should be reverted and its modified flag restored.